The fake instrument used in tests can only answer properly or hold a reply until released. It cannot drop the connection mid-update, so nothing can test how a lost link is explained to the user. That includes the warning that the instrument now holds an incomplete update.

Today `Reply` counts each reply point with `m_replies.fetch_add(1)`. When the count equals `m_faultAt` and the fault is `Hold`, it waits for `m_released` or `m_stop`. Then it always sends the good bytes. I want a third fault, `Close`, where the instrument gives no reply at that point and ends the connection instead. `Reply` already returns bool, so returning false there probably makes the caller close the peer, just as a failed send would. That needs no new plumbing.

The `fetch_add` has a side effect, so I can't test it in two separate conditions. I'll take it once into a local `fault` flag and check that flag for `Close` first, then for `Hold`. The counter still advances on a closing reply, which doesn't matter once the link is gone. A test should pick a reply point after the header, one of the record acknowledgements. It should then check that the failure reason, and the note about an incomplete update, reach the status bar. Whether the caller really closes on false still needs a look.